The `--format` choice is handled twice. The command-line reader checks the name against the report formats, then keeps only the text. Later the runner looks the same name up again, substitutes "text" when it is empty, and calls the result without checking it. The default and the lookup live in two places that must stay in step. I want the report to be chosen once, while the command line is read, with the text report when `--format` is absent. The error message must still list every accepted format name. Reports must come out exactly as they do now.

Today `SetFormat` calls `FindReportFormat` only to reject unknown names. On failure it builds its message from `ReportFormatNames()`, and on success it stores the raw string in `command.format`. `GradePrograms` in the runner then calls `FindReportFormat` a second time, passing "text" when the field is empty, and dereferences `format->write` directly. That works only because the parser already rejected bad names and because both places happen to agree that empty means text. The option table has its own `FindOption`, a `find_if` over `kOptions` by name. The format lookup in the separate report-formats header is probably the same pattern written again.

I will resolve the writer in the parser. `CommandLine` gains a `ReportWriter` member that defaults to `WriteText`, so leaving out `--format` needs no special case anywhere. `SetFormat` stores the matched entry's writer next to the name. The runner then calls `command.writeReport` and no longer needs the report-formats header. I considered keeping `FindReportFormat` and calling it from the runner with a null check. That would still repeat the "text" default and the double lookup, which is the actual problem. The table now sits in this file's anonymous namespace and lists the names --format takes: text, csv, json, junit, tap and gradescope. Those names must match what `FindReportFormat` accepts today. Its header probably has no other users and can go, but I need to check that before deleting it.

There are now two name tables searched the same way, so I will write one small template, `Named`, over a C array of entries that each have a `name`. It replaces `FindOption` in `ApplyOption` and serves the format lookup as well. The names in the message are joined with ", " and a final " or ". The list cannot end in a separator because each separator goes before an item, and putting " or " before the last name depends on the last-item test being exactly `i + 1 < size`.

Tests should pin these things down. With no `--format`, the parsed command carries `WriteText`. Each of the six names selects its own writer. Both "--format=csv" and "--format csv" resolve. An unknown value is rejected with the text "--format must be text, csv, json, junit, tap or gradescope, not '…'". Unknown options still give "unknown option …" now that the lookup goes through `Named`.